When the user signs out (or signs in again) in the settings window while the sender thread runs, the token source keeps serving its cached access token. A refresh that is already in flight can also come back and store the old grant's rotated refresh token, which brings back a sign-in the user just deleted. A token request also cannot be stopped once sent. On top of that, a sign-in server that is briefly down (5xx, server_error, temporarily_unavailable) is reported as a broken answer or a refusal. It should be treated as unreachable, and the stored token should be kept.

Today accessToken() hands out token_ whenever fresh(target) holds. refresh() forgets the cache, reads the refresh token, posts to the token URL and then acts on the parsed response. Nothing outside the sending thread can tell the source that the sign-in it caches is gone. A sign-out from the window's thread changes the store, but the cached access token and any answer already on its way still belong to the old grant. If that answer carries a rotated refresh token, storing it writes the deleted sign-in back.

Calling forget() from the window thread is tempting, but token_ and target_ are plain strings that the sending thread reads and wipes, so that would race. Instead I add a single atomic flag, dropped_, which dropCached() sets with release order. The sending thread calls takeDrop() at the start of accessToken() and refresh(). It exchanges the flag back to zero and forgets the cache there, so only the owning thread touches the strings. holds() and fresh() also have to honour a pending drop so that nothing reports a cached token in between. After a successful parse, refresh() checks dropPending() once more, before anything is stored. If the flag is up, it logs "oauth refresh failed [signed_out]" and returns Unreachable, so the next try reads whatever the store holds now. The flag stays raised until the next request takes it, so that request refreshes from scratch.

For cancelling, accessToken() and refresh() take an optional CancelFlag pointer that defaults to null, so existing callers keep compiling. It is passed on to client_.post(). The header comment says a raised cancel ends the request as Unreachable, which is probably how the client reports a cancelled post; that still needs a check. The Unavailable response kind maps to Unreachable next to Malformed, and the header comment now lists the temporary outages.

The tests should pin down several things. A remembered token that is then dropped must not be served, and exactly one post must follow it. After that, the new token must be served without another post. A sign-out during the post must leave the store empty, return Unreachable, and log the signed_out reason. 503 temporarily_unavailable, 500 server_error and 400 server_error must all come back Unreachable. The dispatcher should also check that dropCachedSignIns() forces a fresh token.